A MySQL statement run outside the driver's transactions can leave a server transaction open that nobody ends. Examples are a write done inside a function, a transaction begun by SQL text, or a read on the write link with autocommit off. Session changes the server reports are also ignored. Any open transaction should be ended whatever the statement's text says. A reported session change should keep the caller on the write link.

Today `Mysql_Link::ownsTransaction` answers true only for the read link. It must be distinct from the write link, reads must be separated, and the connection must report `inTransaction()`. So a transaction the server holds open on the write link, or on a link that runs without separated reads, is never committed or rolled back by the driver. I'll make the answer depend only on the server's word: `connectionOf(link).transactionMayBeOpen()`. That is true when the last status says a transaction is open. It is also true when the last command failed with autocommit off, because an error packet carries no status. Checking the statement text instead would miss triggers and functions.

Next, `MysqlCursor` forwards `changedSession()` from the client cursor. That lets `runStatement` notice session changes and keep later statements on the write link. Statements that only control a transaction are left alone and not committed, so `handleStatementFailure` gains a `controlOnly` argument. Tests should cover a write through a stored function with autocommit off being committed. They should also cover a failed statement with autocommit off being rolled back, and `BEGIN` surviving.